In the options report, all systems share one big table whose only repeating row is the column headings. When a system's block runs onto a new page, the reader sees options with no system name above them. A unit's row, which sits over its own options, can also end up alone at the bottom of a page while its options start on the next. Each system's block should carry its headings and name onto every page it reaches, and a unit's row should stay with its first option. A project with no systems should still show the headings.

Today OtOpzii builds one table. Its row count is one heading row plus the sum of blockRowCount over every system. formatTable sets the column widths from the first column's rounded width plus WidthChanges, writes the headings, and marks only row 1 as repeating. SystemBlock then fills each system's range, firstRow to lastRow, one after another. Word repeats only a table's leading rows, so no setting on this single table can repeat the name of whichever system happens to cross a page break.

For that reason I split the report into parts, one table per system, each starting with the headings in row 1 and the system's name in row 2, with both rows repeating. The specification report gets the same treatment, and a shared AddTablePart helper (in TableParts.h) places a new part right under the previous one with matching columns. I reuse it rather than inserting page breaks or duplicating name rows by hand. addTable now takes the previous part as an optional and the number of data rows. The first table is still added at the selection, and the width setup moves into that branch. Later parts take their columns from the part above, so the widths are no longer reapplied in formatTable. formatTable keeps writing the headings, bolding and centring row 1, and centring columns 2 to 5 of the other rows. It now takes the number of heading rows to repeat.

Each system gets a part of blockRowCount plus one rows, and SystemBlock writes from row 2 to rows + 1. So the system's first block row, its name row, lands in row 2, and that is the row being repeated. That relies on blockRowCount counting the name row, so it is probably at least one. I should confirm it, because RepeatHeadingRows with 2 on a one-row table would be wrong. The specification report skips systems without rows, and I should check whether that can happen here. When there are no systems at all, the loop leaves the optional empty. I then add a headings-only table with zero extra rows and repeat just row 1, so the report still has its headings as before. TableCount goes up once per part, and anything downstream that assumes a single options table needs a look.

The second problem is inside writeUnit. The unit's options are taken first, filling rows from the bottom up, and only then is the unit's own row written above them. I record row_ before taking options, and if options were actually placed beneath the unit, I set keep-with-next on the unit's row. That keeps it on the page of its first option. A unit with no own options, or with codes_ empty, gets no keep flag, which is what the comparison against the recorded row guards. I need to double-check the exact index relative to how takeOption moves row_, so that the flag lands on the unit's row and not on an option.

A unit row kept with its option could, in principle, chain with other keep flags. Since only the unit row is marked, chains stay one row long and cannot pull a whole system onto the next page.

Tests should check the following:
- one table per system, with row 1 holding the headings and row 2 the system name, both marked as repeating;
- the data rows of each part match what the single table used to hold;
- the column widths of later parts equal those of the first;
- keep-with-next is set on a unit row that has options and absent on one that has none;
- a project without systems yields exactly one table of headings with one repeating row.

The test helpers probably need the parts-collecting variant that the specification tests already use.